Node IPv4 addresses are converted to text and parsed back in several places, and each place has its own rules. Dotted quads with leading zeros or old numeric forms can be read differently from one place to the next. Node addresses, host lookups and config output should all handle IPv4 consistently and reject ambiguous forms.

In NodeNetwork the node's stored IPv4 bytes go through a round trip. DottedAddress (from lb_nodes) turns them into a string, and validator::ParseIP parses that string again. If the parse fails, the returned network has no IP and the mask is never looked at. The bytes are already a four-byte array, so going through text only adds a place where failure or disagreement can happen. I'll build the address straight from the bytes with validator::IPAddr::FromIPv4 and go on to the mask whenever one is present. Then the lb_nodes include isn't needed in this file.

The same cleanup reaches further. IPv4Net::ParseDotted and Dotted get replaced with shared validator helpers. The address lookup refuses legacy numeric forms before getaddrinfo sees them. The HA node list uses n.GetAddress(). A table test should fix lenient vs strict leading zeros, the legacy forms, and the FromIPv4 equality.